After a group rename finishes, the file list loses the selection. The renamed files now sit under new names, often in new positions in the sort order. The user wants the same files still selected, under their new names and scrolled into view, so they can act on them next.

Today GroupRenameJob only counts successes in m_renamed, an atomic int. Nothing records which paths went where, so the caller cannot work out the new names of the selected files. I'll keep a list of (old path, new path) pairs, appending in run() only when renameKeepingTarget returns 0. Failed or skipped files then keep their old names in the selection. The list is cleared at the start of run() so a rerun does not pile up entries. Unlike the counter, this list is read only after run(), so a plain QList is enough and it needs no atomic.

The dialog copies renamedPaths() once the job is done and hands the list out through execute(). The command maps the old selected names to new names and asks the window to reselect them once the list has refreshed. That takes the single-name reselect out of FileCommands. A test should check that only successful renames appear, in the order given.